Every control that keeps its settings in stored data has to spell out the same boilerplate to describe them. It needs an accessor function holding a static table, a hand-passed pair of read and write functions for its data type, and each field wrapped in an explicit field type. The Tab, Window, List Box and Edit Box controls all repeat this, and each reads its creation data through its own read function. Declaring a control's properties should need only the list of index-to-field pairs, with reading and writing chosen by data type, so new controls are shorter and harder to get wrong.

Today the Tab control's `Properties()` builds a function-local static `StoredProperties<TabData>` from `ReadTabData`, `WriteTabData` and a list of `F{index, &TabData::member}` entries. `Create` calls `ReadTabData` directly, and `SetProperty`/`GetProperty` call `Properties()` each time. The read/write pair is always the one that matches the template argument, so passing it by hand adds nothing and only invites a mismatched pair. The `F{}` wrapping and the accessor function are noise around what is really a constant table.

The plan is to let `StoredProperties<T>` pick its serialisation from `T` and expose a templated `ReadStoredData<T>` for creation. Then each control declares a namespace-scope `const StoredProperties<TabData> kProperties({...})` with bare braced `{index, member}` pairs. I prefer this to keeping the accessor and only dropping the function arguments. The function-local static existed to hold a table that is now a plain constant. A single named object reads better at the call sites: `kProperties.Load(control)`, `WriteProperty(kProperties, ...)`, `ReadProperty(kProperties, ...)`. I also fix the include order so `runtime_link.h` sorts after `property_access.h`.

There are edge cases to check. Moving to namespace scope means dynamic initialisation at load time rather than on first use. That is probably fine if the constructor only copies the list and the index constants such as `kTabSide` are compile-time values, but it still needs a look. Nothing should touch `kProperties` from another translation unit's static initialiser. The braced entries only compile if the field type's constructors are not `explicit`. They must accept both member pointers and, for the Window control, lambdas returning `uint32_t&` into `furtherOptions` and `optionsV3`. The `before` position in `SetProperty` still falls back to `TabData{}` when `Load` fails, so the rebuild test on side 3 keeps its meaning.

The same conversion goes into the Window, List Box and Edit Box controls, and into any other user of the old constructor, and each control's `Create` moves to `ReadStoredData<T>`. Tests should pin down that every listed index round-trips through `SetProperty`/`GetProperty` for each control. They should also check that creation from valid data still works, that bad data still yields `nullptr`, and that the Tab rebuild triggers stay as they are.